The DirectDraw objects here never give back their memory once their DirectDraw object is released, or when building a flipping primary fails partway. They are parked in a list that only a test reset clears, so a long-running program keeps growing. They also keep their own copy of reference counting whose QueryInterface refuses every interface, including the object's own, such as IID_IDirectDrawSurface. I want these objects to use the project's shared COM reference counting, answer QueryInterface for their own interface, and be freed when their last reference or their DirectDraw object goes.

Today each of the four kinds of object derives from a local Com template in the header. It counts references, and on the last Release it calls FinalRelease. When a DirectDraw object goes away, Retire walks its children, marks each one dead, unregisters it from the surfaces, palettes and clippers sets (using a dynamic_cast for each interface), and moves it into the graveyard vector in State. Most methods then have a dead_ check that returns DDERR_INVALIDOBJECT. The failure paths in CreatePrimary do the same to a half-built front and back chain. Nothing in the graveyard is freed until ResetForTests replaces the State, so outside tests that memory is never returned. QueryInterface always answers E_NOINTERFACE.

I want to drop the local template and derive each class from com::Object, keeping Child as a second base. Object takes the interface and its IID, so I define IID_IDirectDraw, IID_IDirectDrawSurface, IID_IDirectDrawPalette and IID_IDirectDrawClipper at file scope, before the namespace. Cleanup that FinalRelease did moves into destructors. Palette and Clipper now tell their owner to Forget them and unregister themselves in ~Palette and ~Clipper. The Unregister call casts to the interface pointer explicitly, because with two bases the address of `this` should not be taken for granted. I could keep the dead flag and simply empty the graveyard now and then. But with the cleanup in destructors, every path that frees an object, whether last Release, owner teardown or failed construction, runs the same code. The dead_ checks then have nothing left to guard, so they go from every method.

Retire, FinalRelease and Kill on DirectDraw become a single Destroy, ending in delete this. It swaps children into a local vector, calls OwnerGone on every child, and only then deletes them. The two passes matter. If a child still held its owner, its destructor would call Forget on a DirectDraw part way through teardown. If a surface still held a palette or clipper it was attached to, deleting them in the wrong order could release something already freed. The surface side of OwnerGone is not written here and needs a look, to confirm it drops its attachments. ResetForTests just calls Destroy for each live object. I also need to check how the last Release of a DirectDraw reaches Destroy rather than a plain delete, since Destroy deletes the object itself.

For CreatePrimary, a small FreeChain deletes the back buffers and then the front. I have to confirm that the Surface destructor does not also delete its backBuffers, or this deletes them twice. I also need to see whether it handles unregistering and giving back video memory for a surface that was never handed out.

One consequence should be stated plainly. A pointer to a child kept after its DirectDraw object is released no longer meets DDERR_INVALIDOBJECT; the memory is gone. Tests that relied on that answer have to be removed or rewritten.

Tests should check that QueryInterface with an object's own IID returns the same pointer and adds a reference, and that an unrelated IID still fails. They should check that releasing a DirectDraw object with live surfaces, palettes and clippers, some attached to each other, frees them all and leaves the registry sets empty, preferably under a leak checker. They should also drive both CreatePrimary failures, video memory exhausted with DDSCAPS_VIDEOMEMORY and a failed back-buffer allocation, and check that the chain is freed and VideoMemoryUsed comes back to where it started.